In the results table, several columns start out too narrow, so their contents are cut off or elided until the user drags the column edges wider by hand. The default widths should show typical values in full when the table first opens.

The ResultsTable constructor sets fixed starting widths for each of the measure::kLogColumnCount columns from a constant array. The header is in Interactive resize mode, and the last section stretches. The widths that are too small for their usual contents are the second column (130), the tenth (90), the eleventh (100) and the thirteenth (140). Those columns probably get clipped at the current font, since rows are sized from fontMetrics().height(). I am widening them to 150, 105, 120 and 150 and leaving every other entry as it is.

I could size the columns from their contents or compute the widths from font metrics. However, the table keeps growing as rows arrive, and repeated content-based resizing would make the columns jump around. Users can still resize the columns by hand, so tuned starting values are the simplest fix. The array still needs exactly kLogColumnCount entries. A quick check should confirm that a representative row shows in full at the default font.